Several tests run the built gantrel under strace by gluing together their own shell command. Each one finds the binary, cds into the folder, names a trace file beside it, redirects output, reads the trace and printed text back, and cleans up. These copies have drifted apart, which makes new strace tests tedious and error-prone to write. The wanted outcome is one shared way to run the tool traced to its end and get back whether strace traced it, the trace text, and what the tool printed.

The shared test header already has start_traced, which starts the built gantrel in a folder under strace with given calls and extra options, writing the trace and standard output to the paths it is given. It also has traced_status, which waits for that child within a limit in milliseconds and kills it if it does not end. The tests still do all of this by hand with std::system. I want a single call that runs the tool to its end within 20 s, with the trace and printed files kept beside the folder under a stem of the folder's path plus ".traced". It should return a small struct holding a flag for whether the trace file exists, the trace text, and the printed text. It must not judge the status, because under the leak checker a traced run ends with 1.

Before the run I remove any stale trace, so its existence afterwards really means strace ran. I read both files in binary mode, and if a file is missing I get an empty string. Then I delete both files so the next call starts clean. This wrapper needs fstream and iterator. The callers in the replacing and shared-folder tests then become short: they check the traced flag and skip if it is false, and read the trace and printed text from the result. Their presence check for strace moves to have_strace, which probably already sits in the header and still needs a look. Those existing tests already cover this wrapper.